On SQL Server, the login screen truncates user codes to five characters, both in the user list and in the lookup when a user is picked. Users with longer codes appear cut off and may not be found or may collide. Codes should show and match in full.

In FormShow the user list is built from a concatenation of `castText("KODU", 5)`, ': ' and ADI. In btnYazdirClick the selected code is looked up with `WHERE castText(KODU, 5) = :KODU`. On SQL Server that cast becomes `CAST(KODU AS VARCHAR(5))`, which silently cuts anything longer. A code of six or more characters shows up truncated in the combo box. The lookup then compares a truncated column against the bound code, so the user either is not found or matches the wrong row.

I'll widen both casts to the same length, 11. That fits any 32-bit integer including its sign, which is probably what KODU holds. Both places must use the same width, or the list and the lookup disagree. Dropping the cast is not an option, because the concatenation and the text comparison still need a text value. A test should check that `castText("KODU", 11)` yields `CAST(KODU AS VARCHAR(11))`. It should also check that the login-list statement built this way still parses as T-SQL.